Several test files each carry their own copy of the same fixture: make a fresh temp directory per test, point the global error logger at it, then restore the logger and delete the directory afterwards. The copies already drift apart (one resets the trace, the others don't). I want one shared fixture so these tests behave the same.

Today the ErrorLog fixture builds its own path under temp_directory_path from a prefix, the random seed and the test name. It wipes and creates that directory, calls g_ErrorLog.SetDirectory on it and ResetTrace. In TearDown it points the logger back at plat::GetCurrentDirectory and removes the folder. The input, xstring and resource-manager tests repeat this with other prefixes and without ResetTrace, and each reads log files in its own way. I am moving all of them onto a shared base in common/LogDirTest.h, with a ReadText helper for reading a log file.

In this file I drop SetUp, TearDown and m_dir and keep Lines and the prefix-stripping helper. Lines probably still reads from m_dir, so the base has to expose it under that name. The base must also call ResetTrace, or the trace tests here lose a clean start. The other fixtures keep their names and reduce Log, ErrorLogText and Errors to ReadText calls. The existing tests, run as they are, should show the fixture still isolates each test's logs.